Scanning both sides of a stack on a feeder that reads only one side isn't supported. Users want to scan the fronts, turn the stack over, scan the backs, and get the pages back in their right order. Today, once the fronts finish, the scan view shows the usual "Scan page" action and offers no way to carry on with the backs. After the fronts are done and nothing is scanning, the view should ask the user to turn the stack over.

Right now settings_face chooses its action row from selected_scanner and scan_in_progress. With a scanner chosen and nothing in flight, it offers "Scan page", so nothing ties the backs to the fronts just read. State is gaining an optional two_pass whose fronts_done flag marks the wait for the stack to be turned over, and front_blanks keeps one entry per front read. So ScanViewInput needs a fronts_scanned count. show_scan_view fills it from front_blanks.size() when two_pass is present and fronts_done is set, and leaves it empty otherwise.

In settings_face, the fronts_scanned check has to come before the plain "Scan page" branch, and only when no scan is in progress. Otherwise the ordinary start would show up mid-sequence. The turn-over prompt goes onto the page, followed by a gap. I'll take turn_over_prompt and the messages behind it from the new two_pass header. A test should cover three cases: the prompt shows only while fronts_done is set and idle, "Scan page" returns once two_pass is cleared, and the count passed in equals the number of fronts read, blank ones included.